When the TCP proxy accepts a new client connection in the same polling round in which it relays traffic, it treats the just-accepted pair as if it had been polled. It then reads poll results that do not exist for that pair. A newly accepted connection should simply wait for the next round.

In `ZrTcpProxy::Run`, each round builds `fds` from the wake pipe, the listener, and two entries per existing pair. After `poll` returns, the relay loop walks `pairs` up to `pairs.size()` and reads `fds[2 + 2 * i]` and `fds[3 + 2 * i]`. The accept path probably appends to `pairs` before that loop runs. If so, the final index points past the end of `fds`, and the new pair is checked against garbage `revents`. So the loop bound has to be the number of pairs that actually went into `fds` this round.

I snapshot that count as `polled` right when building `fds` and use it as the loop bound. When blackholed it is 0, which matches no pair fds being pushed, and that path `continue`s anyway. This is simpler than deferring the accept or rebuilding `fds`, and a new pair loses nothing: it gets polled on the next iteration.

A test should connect a client while other pairs are actively relaying. It should check that there is no out-of-range access and that the new connection starts forwarding on a later round.